When a client stops partway through a block and waits, the interpreter should keep serving other clients. This should also hold when a second client stops inside a block while the first is still waiting. A third client must still be answered. Each stalled block must then end with its own correct outcome once its client sends the rest, the most recent one first. One slow or stalled client must never hold up the others.

The interpreter reads one program message at a time from one session, and replies go back to that session. A message that waits for the rest of a block waits in the read. While a message waits for input that has not come, the transport can hand control to the function set with `setScpiServeOther`, which runs the next whole message of another session. That served message can itself stop inside a block, so the serving nests. The inner wait sits on the stack above the outer one. It has to finish before the outer read can go on, which is why the block taken last must end first. Each nested level must keep its own bound session for replies and errors. It must also never pick a session that already has a message in progress below it.

The interpreter test pins this with `ZC:CAL:LIST` and deliberately wrong blocks. The block time-out is set to a minute so nothing ends by timing out. The first session declares ten bytes and sends four. A second session sends `*CLS` and another short block. Both must stay unanswered. A third session's `*ESE 4;*ESE?` must get "4". Then the second session completes its ten bytes. Its following line returns "4" and -222, since the size is refused after the bytes are read and dropped. Only then does the first session complete. It sees -222 and then "0,No error", which shows each block ended once with its own outcome.